The phone list editor builds its own private phone list over the call database, so edits made in it live in a copy separate from the one the running program uses for incoming calls. Edits in the editor should act on the program's single, shared phone list.

Today frmUsersList takes a CallStore and builds its own PhoneList member from it. Each time the window opens, it gets a fresh, private PhoneList. The main program probably keeps its own PhoneList too, to name incoming callers. That gives two objects over one database. Any cached state in one is not seen by the other, and the main code has no single owner to ask. Since the window's construction now moves to the code that holds the running program, which exposes phoneList(), the window should receive that list by reference and keep a PhoneList& rather than a value.

I could keep passing the store and rebuild the list, but that keeps the duplicate. A reference needs the list to outlive the window. The owner deletes the window in its destructor and in closeDatabaseWindows, so that probably holds, though the order against the list's own teardown still needs a look. Every call site and test that built frmUsersList with a CallStore must switch to a PhoneList. A test should check that an entry added in the editor shows up in the shared list the program reads.